Building the nonzero-coefficient mask for each 8×8 JCOEF block and reordering its bits through the per-byte lookup table are both on the per-block hot path, and both are slower than they should be. The SSE2 mask is built in a loop where each step ORs into the running result. The reorder stops at the highest nonzero byte, which varies unpredictably from block to block. The wanted outcome is the same mask values and the same reordered output, computed with less per-block cost and without data-dependent branching.

Today NonzeroMask, under SSE2, walks the 64 coefficients in steps of 16. Each step compares two 8-lane loads against zero, packs them, takes a movemask, inverts and masks it to 16 bits, and ORs it into a running mask. The result is a serial chain of ORs through one accumulator. BitReorder's operator() looks up Table[byte][mask & 0xFF] and shifts the mask right by 8 until it is zero. How many passes it makes depends on where the highest set byte falls. On photographs that varies per block, so the loop exit is probably mispredicted often.

For the mask, I compute each quarter's zero bits on its own with a small lambda. The movemask goes through uint32_t before widening so no sign bits spread. I shift the four results to 0, 16, 32 and 48, OR them together, and invert once at the end. Inverting the combined zero mask gives the same nonzero bits as inverting each 16-bit piece, because the four pieces together fill all 64 bits. The SSE2-free fallback stays as it is. For the reorder, I drop the early exit and always do all eight lookups, forcing the unroll with a GCC pragma. The lookups then have no branch and no dependency on each other, apart from the final OR. An all-zero mask still returns 0, because row 0 of each byte table has no bits set.

A test should compare NonzeroMask against the scalar per-coefficient definition on random blocks, on all-zero and all-nonzero blocks, and on blocks where only coefficient 63 or only coefficient 48 is set. It should also check that BitReorder gives the same results as a bit-by-bit reorder, including masks whose top byte alone is set.